A picture in the drawing's picture store can be shared by tables that took it in code and by a shape read from a file that points at the same entry. The existing tests never mix those two kinds of holder. With them mixed, the entry must count every holder and must stay in the store until the last one is freed, in whatever order they go. Freeing a whole drawing at once must leave the count alone and leave no table still holding the entry.

The store entries already carry two counts: `References()` and `Holders()`. The neighbouring test covers a file whose stored count is too low, and there the picture stays until the last shape goes. Other tests cover tables that call `AddBlipProperty` directly. What nothing pins down is the mix. Three tables add the same PNG, then `DecodeOpt` builds a fourth from a table with property 0x4104 pointing at blip 1. Both paths have to land on the same entry and each has to register once. If either path counts itself differently, or only one of them registers as a holder, the entry leaves the store too early or never leaves at all, depending on the order of release.

So I want a test that checks both counts reach four once the loaded table joins. It then frees the holders in three orders: forward, reverse and interleaved. After each step it expects the store's blip count to stay at 1 until the final release, and 0 after it. Varying the order matters because the loaded holder may be first, last or in the middle, and a bug tied to which kind of holder goes last would only show in some of those orders.

The second case is freeing a whole drawing. With `DwgCache.Destroying` set, clearing the tables should leave `References()` at 1, since the count is not walked down one table at a time. `Holders()` should still drop to 0, so no table keeps hold of the entry afterwards. The flag is reset before the checks so they run in the normal state. I expect this to need at most small fixes in how the loaded path registers holders. I'll see what the test turns up.